The record-scale benchmark grows a store to each wanted size and then times work on it. The freshly grown record does not resemble one that has been in use for a while. Pending write-ahead log, dead tuples and unflushed pages skew the timings, especially the first row's flush. The measured store should look like a long-lived record already on disk.

In GrowSql the bulk insert runs in a transaction, with replica role on Postgres. Afterwards Postgres only gets ANALYZE on attempts, and its result is ignored. Nothing happens for SQLite. The WAL then still holds the inserted rows, and Postgres has neither vacuumed nor checkpointed. In main, right after Grow returns, the OS page cache still holds the new data as dirty pages. The first durable flush in the timed section then pays to write out the whole growth, so early measurements report setup cost rather than steady-state cost.

I'll replace the bare ANALYZE with VACUUM (ANALYZE) plus CHECKPOINT on Postgres, which is what autovacuum and the server would eventually do. On SQLite I'll use PRAGMA wal_checkpoint(TRUNCATE). These are the engine's own tools rather than a reopen or a wait. Both results now feed ok, and a failure is logged through bench::Note like the insert error. In main I'll add ::sync() after Grow but before `grew` is computed. The sync time therefore counts as growth, not as the measured operation. I should confirm unistd.h is included. A check should show the first timed flush no longer scales with the rows just added.